The hub view QML tests each build their own engine, window, warning collector and child-by-name search, much like the sidebar card, gate window and update pop-up tests do. That repetition drifts between files and makes every new view test start by copying boilerplate. The Escape test also relies on a fixed 50 ms sleep between the tour's Escape and the report's Escape, which is timing-dependent and may be flaky on slow machines. The hub tests should use the shared view-loading and item-search support the other QML tests use. The Escape test should wait for a real condition instead of sleeping.

Today the hub view fixture owns a QQmlEngine, a QQuickWindow and a QStringList of warnings. In SetUp it calls look::prepareEngine and hooks QQmlEngine::warnings into that list. load() writes "import Parlio.Hub\nHubView {}\n" into a QQmlComponent and creates it with the store, meetings, nav, tour and trustPoll properties. It then parents the item into the window's contentItem and resizes both the window and the item to the requested size, 1100 by 760 by default. A file-local named() walks childItems recursively to find items by objectName. The sidebar cards, gate window and update pop-up tests carry their own copies of the same steps. Those are moving onto a shared ViewLoader and item_search helpers, so this file should follow.

I'll replace the engine, window and warning list with one ViewLoader member scoped to the Parlio.Hub module. load() becomes a call to views.load("HubView", properties, size), and named comes from test_support. The failure message on a null item becomes views.warningText() instead of the component's error string. The warning checks at the ends of tests read views.warnings(). I'm keeping load() as a thin wrapper, not calling the loader directly in each test. The property map with the poll double and the optional tour is the one thing specific to this fixture, and tests already pass size and tour through it.

The Escape test is where behaviour changes. It shows the window, requests activation and waits for it to become active, which maps onto views.activate(). It then clicks Escape, checks that the tour ended and the report stayed on Week, sleeps 50 ms, and clicks Escape again. The sleep covers a real gap: the overlay has just closed, and the report page's own Escape handling is probably gated on escapeCloses, which only becomes true once the overlay has let go. A fixed wait either wastes time or is too short under load. So I'll wait with QTest::qWaitFor until the view's page property holds an item whose escapeCloses is true, and only then send the second key. That assumes the report page exposes escapeCloses. I still need to check it does, or the wait will simply time out and fail the assertion.

The rows-scrolling test calls window.show() before waiting for the rows to be laid out. Without a window member, I either go through views.window() or rely on the loader. I'll drop the explicit show, but I need to confirm the loader's window renders and polishes without it. If it doesn't, the qWaitFor on contentHeight will time out. The later resize to 1100 by 300 goes through views.window().resize, and view->setHeight(300) stays as it is.

The other tests that use load() and named(), such as the tab pages, handed models and sidebar position, should not need changes beyond the shared named. The sizing default matters here. The sidebar cards and pop-up ask for ViewLoader::Sizing::Own, but the hub view wants to be sized to the window as before. I'll leave the sizing argument at its default and check that the default stretches the item to the given size.

The existing tests already pin down what matters, so they should pass unchanged in intent. Each tab shows its page and produces no QML warnings. The first Escape ends the tour while the Week report stays open. The second Escape, sent once the page accepts it, clears the report to nullopt, again with no warnings. Rows stay non-interactive at full height and become scrollable at 300. The Escape test should now hold up under load without any sleep.